Writing or deleting a file on Dropbox today can't be made to depend on the file still being the revision the caller last saw. Because of that, a concurrent writer's change can be silently overwritten or deleted. Callers need the drive to apply revision-conditional uploads and deletions through the service itself, so nothing is written or removed once the file has moved on. The operation should report false in that case.

The base drive class is gaining virtual UploadBufferIfRevision and DeleteFileIfRevision. Their defaults read the revision with GetFileInfo and then upload or delete, which leaves a window between the two requests. Dropbox can close that window itself. Its upload takes a mode of {".tag":"update","update":rev} and writes only over that revision. Its delete takes a parent_rev. So I override both in the Dropbox drive instead of relying on the read-then-act default. Today UploadArgument only emits "overwrite" or "add", so I give it an optional updateRevision that switches the mode object. DoUpload has no parameter for the revision. I carry it in a member, m_updateRevision, that UploadBufferIfRevision sets around the ordinary UploadBuffer call and clears on both return and exception. That way a later plain upload never inherits it.

DoUpload already treats conflict/file as a non-raising refusal, which now also covers a revision mismatch. For deletion, a 409 whose error chain ends in conflict/file or not_found means nothing was deleted and returns false. Any other 409 is still raised. An empty revision returns false at once, since it never matches. Tests should pin several things: the header JSON for the update mode versus the plain modes, that the member is cleared after a throw, and that delete 409 cases give false or raise depending on the chain.